The picture-export test for the main window only checks the refusals: exporting a project, and a full disk that must leave the old picture alone. Nothing shows that a normal export onto a free disk works. That case should be covered: no failure is reported, a readable image is written, and the document is not marked modified. The test should also set up its document without the printing fixtures.

The fixture builds its document with test::AddPrescribedPoint from the printing fixture, which takes a temperature and a humidity ratio. Now the shared UI support header offers test::AddPoint. It names the point and prescribes temperature and relative humidity, then calls CalculateAll. Switching to AddPoint(Doc, "Room", 20, 50) lets this file drop its include of PrintFixture.h and use only UiFixture.h, as the other UI tests now do. I would rather reuse the shared helper than keep a second way of building points for one test.

PictureExportRefusesProjectsAndReportsAFullDisk stops after the full-disk case. I am extending it with a plain export. I queue Work.File("new.png") on the scripted dialogs and trigger mnuFileSaveChartAsPicture again. Then I expect FailureShown to return an empty string. I also load the file with QImage and expect it to be non-null, which needs the QImage include. Checking that the file only exists is too weak, because a truncated or empty file would pass. Last, Form->Modified must stay false, since saving a picture does not change the document. Running this step after the full-disk step probably also shows that a failed write leaves nothing behind that breaks the next export.